Labels with an "&" accelerator in their caption do nothing when the user presses Alt plus that letter. A label should hand keyboard focus to the control it names in the form design, even when that control appears later in the design. A missing or wrongly named target should be reported as an error. This matters because keyboard users expect the classic label-to-edit shortcut to work.

Today TLabel only paints its text and reads WordWrap and Transparent from the design. It has no idea which control it labels. Because labels are window-less, the Windows dialog manager never sees their mnemonics. The message loop will now route Alt+letter, or a bare letter the focused control does not want, to the form's DialogChar before IsDialogMessage runs. TWinControl's DialogChar walks the children. So TLabel needs to override DialogChar: when IsAccelerator matches and its focus control CanFocus, it calls SetFocus and returns true. Otherwise it returns false so the search goes on.

The design property FocusControl can name a control declared after the label, as the spin edit is in the test. So I resolve the name through form.ResolveLater instead of looking it up at once. I throw an Exception with the label's name if the lookup finds no TWinControl. A raw pointer can outlive its target, so SetFocusControl registers FreeNotification on the new control and removes it from the old one. Notification then clears the pointer. A disabled target must not take focus. The test checks that after deValue is disabled, Alt+G leaves focus on the check box. The test should also pin that FocusControl is resolved after loading and that Alt+G moves focus to the spin edit.